When a settings change has to wait for this program's turn, it is later written to the network ini file even if another program saved a newer value for that key in the meantime. That newer, later choice gets overwritten. Values another program saved since our last read should stand.

Right now WriteSettingsAwaitingTurn hands every queued change in snapshot.ini_awaiting_turn to settings::commit on the network ini file. It clears the queue on success, or when it bails out early. Nothing checks whether the file moved on since we read it. So a stale change, such as recording that a description field was found gone, can write over a field name another program picked afterwards. My fix is to take a fresh win::ProfileSnapshot of the file. I compare each queued keyed change's value in it against the value in snapshot.ini_as_read(), using settings::Missing as the default so that a key being absent also counts. Changes whose value under their key differs get dropped, and if nothing is left I skip the commit but still clear the queue.

I compare per key rather than refusing the whole batch. That way unrelated pending changes still land. Changes without a key, probably whole-section operations, are kept as before; that may deserve a look. A test should save a field as STREET and read it. It then cancels the options dialog so a change is queued, has the other program write NAME, and runs a couple of turns. After that the ini must still say NAME.